When someone changes the server port in the settings while the server is running, the console's port line still shows only the port in use. This is misleading. The line should also name the new port and say that it applies from the next start. Once the setting is back to the running port, the line should return to the plain text.

Today ServerConsoleRuntime::Current copies the console's status lines and changes them in one case only, when the listener has failed. Then the "Listening port is N" line gives way to the failure reason. In every other case the port line shows the port the server listens on, even after the document's settings hold a different port. A changed setting takes effect only at the next start. I will compare console_.GetListeningPort() with the document's GetSettings().GetPort() in the non-failed case. I will add "; <next> from the next start" only to the line that exactly matches the listening prefix plus the current port. The failure case keeps priority, because its line no longer carries the port. Equal ports leave the line as it is. This needs the document header in the runtime source.

The test starts a server and sets the port to 18000 or 18001, whichever differs from the current one. It checks the fifth status line for the combined text, then restores the port and checks that the plain line comes back.